Two scanners each repeat the same rule for turning a requested thread count into a worker count: use it as given, or one per processor when it is zero or less. The rule should live in one place so the scanners cannot drift apart. The ring-size accessor that nothing reads should also go.

Today ScanPlaneFast and BandScanner::ScanRows each resolve their own thread count. When the request is 0 or less, both take std::thread::hardware_concurrency(), clamp it to at least 1, and pass the result to ColumnPipeline. I want one WorkerThreads(int requested) next to ColumnPipeline in its header, with the definition in the pipeline's source file, and both callers should use it. Any count above 0 passes through unchanged. Everything else becomes max(1, hardware_concurrency), because hardware_concurrency may return 0. I could have let ColumnPipeline resolve the count in its constructor, but that would change what the constructor means for existing callers. A small free function leaves the pipeline as it is.

ColumnPipeline::ringSize() is probably unused, so I am dropping it. A search for other readers is still needed first. The doc comment for the new declaration sits directly below ColumnPlan's own comment, which now sits above the function instead of above ColumnPlan, so those comments need fixing. A test should check three things: a request of 3 gives 3, a request of 0 gives at least 1, and a request of -1 gives the same as 0.